Reading or writing the unit's parameters gives no feedback. After a click nothing shows that an answer is expected. If the unit never answers, the window just waits, and the buttons can be clicked again while a reply is still arriving. The window also does not say where the parameters on the pages came from, so a file's parameters can be written to a different unit after only the usual question. Plugging in or pulling out an adapter does not update the port list, and a lost port leaves the user with no hint what to do. Reads and writes need visible progress, an adjustable time limit, one command at a time, a clear source and a more careful write question.

Today `ReadParameters` checks that the port is open, empties the summary and sends `kGetParametersCommand`. `WriteParameters` collects the block, asks `kConfirmWriteQuestion` and sends the frame. After that the window keeps no state at all. Each received byte goes straight into `link_.FeedChar`, `BlockReceived` loads the block, and a reply from the unit arrives only as a message box. Nothing times out, nothing stops a second command, and the title is always `Caption()`. When the port is gone, the message only says it is disconnected.

I want to model the period between sending and the complete answer as an object of its own, a `DeviceOperation` owned by the window. It would emit started, progressed and finished signals, and the window would react to them. I could instead add a timer and a few flags to the dialog, but that would spread the timeout, the digit counting and the outcome across window code that is hard to test. A separate object can hold the reply limit, the exchange kind and the reason it ended. On start, the window disables read, write and the gauge, shows a progress bar and sets a busy cursor, guarded so the cursor is pushed only once. On finish it undoes all of that. Only when the outcome is `TimedOut` does it show a warning, built from the exchange's own timeout text, the limit and the device. A spin box beside the port sets the limit. The expected transmit time is computed from the saved port settings, counting a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. For that, `OpenPort` has to keep `port_settings_` when it succeeds.

Deciding when an operation ends is the subtle part. A read ends in `BlockReceived`. A write ends in `Message` when the text is `kSetOkMessage` or `kChkErrMessage`, and only if a write is what is running. Because the byte that completes an answer finishes the operation from inside `FeedChar`, `OnByteReceived` has to count the byte before passing it to the link, and report the link's block digits afterwards. `ClosePort` finishes with `PortClosed`, and `OnPortGone` finishes with `PortLost` before closing. The write question is modal, so the port may drop or a read may start while it is open. I therefore check `busy()` again after the answer, and a failed send must not start an exchange. `RequestSignal` also refuses while busy.

For the source, a `PagesSource` holds the origin of the pages. Its changed signal retitles the window, and `LoadBlock` now receives an origin. A block from the unit carries the connected unit's identity. I build that identity from the board and module serial numbers as they arrive through `SetStatusText`. Opening a port resets the link and forgets that identity, so half-recognised data from an earlier port does not linger. The write question gains the warnings from `WriteTargetWarnings`. When there are warnings and the source is not the unit, the question also names it.

There are smaller moves alongside this. Tooltips come from one table keyed by control ID. `FromUtf8` moves to a shared Qt text header. The default baud index comes from the baud rate header. The startup mode is written as `WorkMode::Gprs`. The SIM SMS centre uses `sms_id::kSimSmsCentre`. The port list watches /dev, and the environment can override that folder for tests. `OpenPort` shows the failure text from `port_->Open` as it comes.

Tests should cover the following. The buttons and gauge are disabled while busy and enabled again on every outcome. The progress bar follows the digits counted. A read completes on the block and a write completes on either reply. Silence beyond the limit produces one warning with the right caption. Closing the port or losing it ends the operation without a warning. The title follows loads. The write question carries the warnings when the source is another unit or a file.